The settings store holds profile passwords, but a store file found already open to group or others (copied, restored from a backup, or made by an older version) stays that way. A store should be made private whenever it is opened, and its journal files too. A store the user deliberately made read-only should stay read-only, and reading it should keep working.

Today the first write creates the folder with mode 0700 and the file with 0600. The open path stats an existing file and then calls sqlite3_open_v2, so permissions are only right for files the store creates itself. I will add a step between the stat and the open that clears group and other bits on the file and on its -wal and -shm companions. I will not force a fixed 0600: that would add owner write to a file the user made 0444. Masking with & 0700 keeps the owner's bits, so 0444 becomes 0400. I will skip the whole step when the store file is not regular or its owner is not geteuid(), since chmod would fail on another owner's file anyway. Each journal file gets its own lstat, so a symlink or missing file is left untouched, and files that are already private are not chmod'ed again.

The header comment on permissions needs a sentence about this. The test should loop over several found modes, including 0604 and 0444. For each, it reopens through getSettingString, checks that the value still reads, checks the resulting mode, and checks the -wal file when one exists.